Building an element still reads every character of its tag name just to find where the name ends, even though most callers never ask for the local name. On large documents that is wasted work on every element. Element construction should do less, while the prefix and the local name that callers see stay exactly as they are today.

Right now the `Element` constructor walks the whole of `node.name()` once, recording the first colon and the terminating NUL. It then builds `prefix` and `local_` as sized `string_view`s from those two positions. Only the prefix is needed straight away, to resolve the namespace through `last_resolved_` or the scope. Prefixes are short, but the local part can be long, and its length is needed only by callers that ask for the local name. So I stop scanning at the first colon or at the NUL. `local_` then keeps just a pointer to the start of the local part. That also means `local_` cannot stay a `string_view`: building one from a `const char*` would call strlen and do the same work again. Its declaration and whatever reads it probably have to change so the length is measured on access.

The meaning has to stay the same. With no colon, the prefix is still a default `string_view` and the local name is the whole name. With several colons, the split is still at the first one. A leading colon still gives an empty prefix that is not the default view, so `same_name` comparisons behave as before. Tests should pin down the local name and the resolved namespace for unprefixed, prefixed and multi-colon names.